Tests that check an exception's type and message each repeat the same hand-written try/catch block, with a failure call if nothing is thrown. The boilerplate is noisy and easy to get subtly wrong. Each such check should be a single readable assertion on what is thrown and its message.

In the question-picture test, Build is wrapped in a try block. ADD_FAILURE fires if Build returns, and the catch compares error.what() with expected. The same pattern appears across the suites, in slightly different forms. Some use EXPECT_EQ and others EXPECT_STREQ. Some use FAIL, others ADD_FAILURE, and one uses a lambda that returns "no error". That drift is the real problem. Each copy can differ in whether a missing throw fails the test and in how the message is compared. The plan is to replace the block with EXPECT_THROW_MSG(call, QuestionPictureTooLargeError, expected), which probably lives in test_support.h.

Plain EXPECT_THROW would drop the message check, and the message naming the file and the limit is what this test is about. The macro has to fail both when nothing is thrown and when the text differs. It must not abort the test, because the builder.FailedPicture() checks after it still need to run. This file probably already includes the helper header, but I should confirm that.